In the page toolbar, Alt+S and Alt+A do not reliably run their menu commands (32922 and 32923). The "&Seite" and "D&atei" labels also claim these keys to jump into the page list. The keys should run only their commands.

Today `CreateBars` makes the "&Seite" and "D&atei" labels buddies of `pageList_`. The "D&atei" label also points at the page list, which is odd. With a buddy set, each label registers its mnemonic as a focus shortcut, so Alt+S and Alt+A are claimed twice: once by the label and once by commands 32922 and 32923. Qt then probably treats each key as ambiguous, and the command either does not fire or fires only some of the time. I could rename the mnemonics, but the labels deliberately display those keys as hints for the commands. Dropping the buddies keeps that hint and leaves each command as the only owner of its key. I'll add a comment so nobody puts the buddies back.

The cost is that the labels no longer move focus to the page list. I still need to check two things. First, whether a label without a buddy still draws the underline or shows a literal ampersand. Second, that nothing else binds these keys. A test should press Alt+S and Alt+A with focus in different widgets and confirm that 32922 and 32923 run each time and that focus does not jump to `pageList_`.